When a raw case is read, duplicate generators, duplicate branches, transformer adjustments that have no branch data, and duplicate transformer data are reported only with a bare message. The user can't tell which record was dropped. These reports should name the case file and line number, the way unknown-bus messages already do.

Today MakeTransformers calls ReportBuild with fixed strings such as "TransformerAdjustment without Branch data\n", and ReadRaw passes "Duplicate Branch found.\n" into EnterBranch, which hands it straight to ReportBuild. EnterGenerators does the same for duplicate generators. ReportUnknownBus already builds the prefix: when a PTICaseScope is current and the line is above 0, it uses scope->placed and then appends the newline. I'll pull that logic out into a general ReportLeftOut(text, line) and have ReportUnknownBus call it. Copying the scope check into every call site would duplicate it.

Because ReportLeftOut appends the "\n" itself, the duplicate messages passed to EnterBranch must lose their trailing newline. That applies in ReadRaw here and in the ReadPTI path too. EnterBranch already receives the line, so it can pass it on. In MakeTransformers I use PTILineOf(RecordLines.adjustments(), k). The ReadPTI path gives no line, and the line defaults to 0, so there the text stays bare with only a newline. Tests should check the exact "File: (stream) line: N ..." text for duplicate generators, branches and adjustments.